Today a user script cannot say how long the program may keep running after its last step. The watcher simply reuses the last step's deadline, so a short `deadline` meant for one failing step also cuts short the program's run afterwards, and a `deadline` written after the last step has no effect. What is wanted: a trailing `deadline` governs the run after the last step, and with none set the run gets the default of 60 seconds.

In the watch loop, the seconds allowed are taken from `steps_[std::min(step, steps_.size() - 1)].deadline_seconds`. Once every step is taken, `next_` equals the size, so the clamp falls back to the last step's deadline. An empty script gets `kDefaultStepSeconds`. A `deadline` line after the last step never attaches to any step, so it is lost. That is why tests that want "deadline 1" on one step also end up timing the program's tail with 1 second. It is also why "a program left open" cannot put its short deadline after the wait.

The parser already carries a running `deadline` value through its loop. So the cleanest fix is to record that final value in `ScriptParse` as the end deadline, defaulting to `kDefaultStepSeconds`. The player then gets it through its constructor and stores it as a const member. The loop becomes simple: for `step < steps_.size()` it uses that step's deadline, otherwise `end_seconds_`. That also covers the empty script without a special case.

Guessing a tail from the last step cannot express what users write, so I won't keep the clamp. The parse tests should pin the trailing value and the default. The fuzzer should check that it stays within 1 to `kMaxStepSeconds`. The program tests that relied on the old coupling need a first step before the short deadline, so that the deadline times only the failing step. The header comment for `deadline` should say it also covers the run after the last step.